Looking up a Type-1 header item by name keeps a cache keyed on the address of the name text, and that cache grows with every distinct address it is ever given. When names arrive from many different buffers, memory climbs without limit over a long run. The lookup should stay fast for repeated names while using a fixed, small amount of memory.

Right now the lookup first checks a static std::unordered_map from name.data() to Member. On a hit it confirms the member's name still equals the query, then returns the field. On a miss it falls back to kByName and inserts the pointer. Nothing is ever evicted, so each new buffer address adds an entry. Hashing an unordered_map also costs about as much as the kByName lookup it is meant to skip. The name check already guards against reused addresses, so the cache only needs to be a hint. That means it can lose entries freely.

I'll replace it with a fixed array of 64 (pointer, Member) pairs, indexed by the address shifted right by 3 modulo the size. It is direct-mapped: a miss overwrites the slot. The name check stays, so a collision or a stale address falls through to kByName. I'll add cstdint for uintptr_t. A test should pin that the same name given at different addresses, and different names given at the same reused address, still resolve correctly, and that unknown names return nullptr.